The sessions page lists each saved or unsaved run with only its count, overflows, unit, mean, minimum and maximum. Inspectors cannot see a run's spread or whether it passes the inspection rule they have set, and they cannot produce an inspection report from a past run. The list should also show standard deviation, range, coefficient of variation and a pass/fail verdict under the currently saved criteria. Verdicts should be judged again whenever the criteria change. A chosen run should show its figures and verdict with reasons, and a report button should produce a report of the chosen run.

Today each row on the sessions page is built from a run's statistics: count, overflow count, unit, mean, minimum and maximum. The figures are formatted by a local helper that adds one decimal to the mean. Listed files are cached by size and modification time, so an unchanged file is not read again. Nothing about inspection criteria reaches this page. A run's quality can only be judged by reading the raw numbers, and the report path that exists elsewhere cannot start from a stored session.

The statistics of a run are already gathered much as a series inspection gathers them. Keeping readings in the run's unit and counting overflows in `SessionFile::Statistics` duplicates `SeriesInspection`. Rather than add a second judging path, I want `SessionFile` to build a `SeriesInspection` from its records and criteria, and have `Statistics` return that with default criteria. The page then gets deviation, range, variation and verdict from one object, matching what live readings show. The old figure formatting probably moves into shared text helpers so the page and a figures panel format alike.

The criteria are loaded in `Refresh`, so the verdict reflects whatever was saved before the page is shown. The file cache must then also key on the criteria. Otherwise a file that has not changed keeps an old verdict after the rule changes. The verdict column is moved visually next to the run's name, but tests address it by its logical index, which follows the four new columns after maximum. With no rule set the verdict reads "No rule". Criteria entered in mils must be converted before judging a run in micrometres: 1.9 mils is 48.26 µm, so a mean of 55 passes ISO 19840 at that nominal but fails at 100 µm. Overflows are counted but not judged, so the older run of {100, 120, overflow, 140} still has a mean of 120.0 and passes.

Beside the table, a figures panel shows the chosen run's count, overflows, mean and standard deviation with the unit, plus range, variation, a "Verdict: … (rule)" line and the failing reasons. It is empty when nothing is chosen. A report button emits the chosen run's readings with the page's criteria, titled "Session" plus its start time and sourced from the file's native path. With nothing chosen it asks for a choice through `MessageRequested`, as save and delete already do. The download tests in the window workflow also need updating, since downloaded groups probably appear on this page with the same columns.

Criteria are persisted settings, so each test's setup must save default criteria. Otherwise one case's rule leaks into the next and the "No rule" baseline breaks. The first test pins all eleven cells of both rows, including hand-worked spread figures: 7.07 and 12.9 % for {50, 60}, and 20.00 and 16.7 % for {100, 120, 140}. A data-driven test saves ISO 19840 in micrometres and in mils, and IMO PSPC, then checks that the verdict stays "No rule" until the page is hidden and shown again.

Further tests select each row to check the panel text, including that the reasons start with "mean " on the failing run and that clearing the selection empties the figures. The no-selection test gains a third click and expects three messages with both files intact. A report test captures `ReportRequested` and checks the title, native source path, all four readings with the overflow kept in third place, and the IMO PSPC rule.